The picture panel shows the working screen in a fixed 240 × 180 box squeezed above the panel's buttons and status lines, so on any reasonably large display the screen being edited is a small thumbnail. I want the main window to show that picture large, beside the panels, growing with the window. It should still switch between fitted to the box and shown at its own size, still open the full-screen viewer on a click, and still accept files dropped on it even though it no longer sits inside the panel. The panel's commands and status lines should keep working as they do today.

Today `CRetoucheDialog` owns the whole picture box. It is a `QLabel` fixed at `kLargeurBoite` × `kHauteurBoite`. The constructor paints a radial-gradient backdrop into `m_hFond`. `AfficheImage` fits the rendering with `ConservationProportion` and `RedimensionneImage` when `m_bAjuste` is set, centres it, and merges it onto the backdrop with `FusionneImage`. It also has a second branch that repaints everything at physical pixels when `devicePixelRatioF()` is not 1. All of this assumes a box of one size inside this panel's vertical layout. That is why the picture cannot grow, and why the layout comment talks about fitting a 1024-pixel-wide screen.

Enlarging the label's constants would not help, because the box has to leave this layout altogether and be placed by the main window beside the panels. So the box becomes a widget of its own, a `CBoiteEcran` created here and exposed through `Boite()`. It takes care of its backdrop, fitting, centring and scaling at whatever size it is given. The panel only hands it the rendering and the screen's target size through `Montre`, using `TailleCible` so the box knows the intended proportions. It passes the fit flag through `FixeAjuste` from `OnAjustement`. `ImageBoite()` stops returning a cached member and asks the box for what it composes. It returns null when there is no picture. That lets me drop `m_hFond`, `m_hBoite`, `m_sizeBoite`, the size constants, `AfficheImage`, and the `QPainter`, gradient and `graphique.h` includes. The constructor no longer needs an initial display call, since the box paints its own empty state. I still keep `m_hRendu` and `m_sizeFinale` because `OnImage` and the lines use them.

Drops are the subtle part. While the box was a child of this widget, a drop on it reached `dropEvent` here. Once the main window reparents it, that no longer happens. I give the box `setAcceptDrops(true)` and route its drag and drop events through the same `eventFilter` that already catches the click for `OnImage`. DragEnter and DragMove are accepted when the data has URLs, and Drop goes to a shared `Depose`. `dropEvent` calls the same helper. `Depose` returns false, without accepting, when the drop holds no local files. Drag events on the box are consumed either way, so nothing non-file is accepted there. Events of other objects, and other event types on the box, still fall through to `QWidget::eventFilter`.

The panel now sits in a group box in the main window, and that group box supplies the margins. So the outer `QVBoxLayout` gets zero contents margins, otherwise the spacing would double. The box gets an object name so the main window and tests can find or style it.

Other places need updating too. The header has to change its `Boite()` type and the class comment, and declare `Depose`. The main window has to take the box out of the panel and lay it beside the panels, which probably involves its geometry code. Any caller that relied on `QLabel` members of `Boite()`, or on `ImageBoite()` returning a reference, needs a look.

Tests should check several things. The box lives in the main window beside the panels and grows with it. Toggling the fit check box changes what `ImageBoite()` returns. A click on the box still opens the viewer, or only beeps when there is no rendering. Local files dropped on the box emit `fichiersDeposes` just as a drop on the panel does. A drop without local files is not accepted.